Clicking Bold, Italic or Underline on a large selection is slow. Today every read of the selection's format walks all of its paragraphs again, even when nothing has changed since the last read. A single format click reads before the write, after it, and again for the selection change it may raise. Reading a selection should cost a walk of the text only when the text has changed, and then only once per click, so the toolbar stays responsive on long documents.

Right now ReadSelectionFormat is a free function that walks the cursor's selection paragraph by paragraph every time it is called. The toolbar's toggle reads the attribute, writes its negation, then reads again to set the button, and the selection change raised by the write probably reads once more. On a select-all of a long document, each of those reads is a full walk, and none of them reuse the others even when the text is untouched in between.

I want a per-document reader, a QObject made on first use as the document's child. That way its lifetime follows the document, and it can listen to contentsChange(position, removed, added). It keeps a few recent readings (kRecent of them, oldest first) keyed by start and end, each holding the per-attribute seen values and the paragraph alignment. A read of a range already held answers without walking. Any change drops the readings. Paragraphs also keep what their characters hold until a change reaches them, so after a small edit only the changed paragraphs and the selection's edges need looking at. I am not caching on the RichTextBox, because the reading belongs to the document and not to the widget. ReadSelectionFormat stays as the entry point and goes through the document's reader. Without a selection, it still checks the character before the insertion point or `typing`.

The reader exposes walks(), which counts reads made from the text rather than from what was kept. A test selects all of a multi-paragraph document, triggers each format button twice, and checks that each click adds exactly one walk and that the button shows the pressed and then the released state.